When a user types a value into a parameter's text field, the bisection that converts display text to a normalized value can end on a value that shows differently from what was typed. Typed values should land on a normalized value that actually displays as the typed number whenever one exists near the search result.

Today the class has `shownAs`, which starts from an `estimate` and returns the normalized value that the parameter shows as the float `plain`. The bisection that feeds it probably narrows to a bracket [low, high]. The typed value can fall between two representable displays, or float rounding can leave the midpoint showing a neighbouring string, so the final pick may not display as the typed number. I want to keep the bisection's last bracket and then search near it for a 0..1 float that the parameter formats exactly as `target`.

I prefer a separate static helper that returns `std::optional<float>` over folding more logic into `shownAs`. The search may fail, and the caller needs to fall back to the estimate in that case. The walk has to be bounded so it cannot spin on parameters whose display never matches, for example ones with coarse steps or odd formatting. It must also clamp at 0 and 1. This needs the `<optional>` include. Callers of `shownAs` probably need to consult the new helper first. Tests should pin down three things: a typed value that plain bisection misses now round-trips, an unreachable target yields no value, and results near the range ends stay within 0..1.